Initialize always seeds the random generator from the clock, so a world can never be reproduced: a run can't be repeated, compared or turned into a stable test. The Variables window should accept an optional seed, with an empty field keeping today's clock seeding.

Today Fvariables only collects the parameter texts (population, radiation, cell mutations and so on) through texts(), and the world window's Initialize always calls seedFromTimer. To make runs repeatable I'm adding a "Seed" label and line edit below the cell-mutations field. I'm exposing the raw text through a separate seedText() rather than folding it into ParameterTexts, because the seed isn't a world parameter and has different rules. An empty or whitespace-only field means "use the clock", and anything else must parse as a 32-bit unsigned value, so the largest allowed value is 4294967295. The parsing and the error message belong in the Initialize handler.

The box has to show a ten-digit seed, so I size it from the font's horizontal advance for "4294967295" plus some padding. I clamp that width between a minimum of px(500) and the space left inside the window, which gives a floor on small fonts and keeps it from overflowing on big ones. A test should set the seed to a fixed value and check the outcome, for example that a seeded world dies out when run to the end.